The import-cards dialog opens with a line describing the chosen file that reads like "path (CSV (UTF-8)), righe: 5". The format name already carries parentheses, so wrapping it in a second pair gives a clumsy double bracket. The row count is also misleading: it excludes the header row but does not say so. It always uses the plural, even for one row. The line should read naturally in Italian, name the format without nested brackets, and state plainly how many data rows follow the row of column names, with the singular used when there is just one.

The ImportaSchede constructor builds the lblFile text from tr("%1 (%2), righe: %3"). It fills in the native path, table_.kind, and std::max(0, int(table_.rows.size()) - 1). The first row is the header, so it is subtracted, but the label calls the result simply "righe". A user who counts the lines in their spreadsheet gets a number one higher than the label shows. The kind string comes from the table reader and is one of "CSV (UTF-8)", "CSV (windows-1252)", "xlsx" or "ods". Put inside "(%2)", the CSV cases come out double-parenthesised.

I fix the double brackets where they start, in the kind strings. Stripping parentheses in the dialog would be the wrong layer. The reader's Decoded function changes to "CSV in UTF-8" and "CSV in windows-1252". The doc comment on TableRead::kind and the CSV test expectations have to follow. The trial report in the tests also embeds the kind after the path, so its expected text changes as well. The "(%2)" wrapper in the dialog can then stay.

For the count, I work out the rows once with the same clamp to zero. I then choose between two whole sentences: "1 riga dopo quella dei nomi" and "%3 righe dopo quella dei nomi". Using whole sentences rather than patching one word means each form stays translatable on its own. I could use tr's plural argument instead, but that needs .ts numerus forms this Italian-source project probably does not ship, so an explicit branch is simpler.

Edge cases: an empty table gives 0 and a header-only table also gives 0, both in the plural "0 righe", which is fine Italian. The sheet suffix ", foglio …" still appends after the new text. While in this file I also let clang-format reflow a few long expressions with no change in behaviour. The tests should pin the new kind strings from the CSV decoder for the UTF-8, BOM and windows-1252 cases. The dialog label is worth checking for both the one-row and many-row forms.